Sound in the game goes through Qt Multimedia. When the desktop's sound server goes away and comes back, clicks stay silent for seconds because Qt waits before reconnecting. PlayWave is also only held to a loose bound on how fast it returns. Playback should recover on the very next click after a server appears. PlayWave should return almost at once whatever the server does. With no server the game should stay silent and print nothing.

Today SoundOutput holds a raw SoundPlayer that lives on a sound thread of its own, and that thread deletes it. PlayWave and Preload only hand the name over. Each sound is decoded once and every play gets a fresh Qt audio stream. While a SoundOutput lives, whatever Qt Multimedia and PulseAudio's client print from those threads is dropped. The weak point is recovery. Qt retries the server 3 s after losing it, so the tests can only expect plays heard about 5 s after the loss (kReconnected), and PlayWave is only held to 100 ms. I can't make Qt reconnect sooner from outside, so I'll drop Qt Multimedia here and talk to the PulseAudio client library myself, in a player class with its own thread that opens a stream of its own per play. Then the next play after a server appears simply connects.

SoundOutput splits into a private Sounds class that reads each WAVE resource once and a PulsePlayer that is handed the samples. Both are held in unique_ptrs. The player plays samples that Sounds holds, so it must be destroyed first. I declare it after m_sounds so it goes first, and I say so in a comment. Log suppression probably becomes unnecessary, but that still needs a look. The package should now depend on libpulse0 instead of libqt6multimedia6. The tests should pin down that every play is heard, including clicks made while no server is there. They should also require PlayWave to return within 20 ms, and allow an onset to read up to one recorder block early, as the null sink renders a block at once. The latency tool's description needs the same update.